The step-velocity rule lives in two places right now. The block decoder in `Analizzatore::Elabora_blocco` has one copy. The test-side helper `velocita_di` has a hand-made duplicate that claims to match it "operation for operation". That rule covers the six-count serial scale, the one-count HID scale, the dead band under 12 and the ±5000 clamp. If either copy drifts, the tests keep passing against the wrong formula. I want one definition that both the decoder and the tests use, with its meaning documented.

Right now `Elabora_blocco` turns each interval into a velocity inline. A serial record gives scala*6*1000/dt, a HID record gives scala*1000/dt. With a zero interval or no link it gives 0. The result is then snapped to 0 below 12 in magnitude and clamped to ±5000. The test helper `velocita_di` repeats the same arithmetic on its own, keyed on `Configurazione`'s `attiva` and `link`. So the tests only check the decoder as long as someone remembers to keep the two copies in sync. I'll pull the rule into a free function beside `nome_colore`, declared in the header with a comment giving the units and limits, and call it from both places. A method on `Analizzatore` is the other obvious home, but then the tests couldn't reach it without building an analyser, and they shouldn't need one.

The function takes the scale, the two link flags and dt, so the decoder passes `s_.seriale_attiva` and `s_.hid_attivo` unchanged. Serial still takes priority when both are set. The test helper maps its configuration into those flags, with `attiva && link == Seriale` and the same for `Hid`. Its old `else` branch treated any active non-serial link as HID, so I need to check whether `Collegamento` has values other than those two before relying on the mapping. I'll keep the double arithmetic, and the float cast in the helper, so the values stay bit-identical. Tests should pin a zero dt, no link, both scales, values near 12, and clamping at +5000 and -5000.